The startup test that checks which functions the plugin exports lists only part of the host interface. Folder creation and removal, and the custom column calls, are not checked. A build that stopped exporting any of them would still pass, and the host would quietly lose those features.

OnlyTheInterfaceIsExported loads the plugin through PluginHarness. It expects a non-null export for FsInit, the FsFind* trio, FsGetDefRootName, FsExecuteFile and UpdateDB5_6. It then checks that an internal C++ symbol is not exported. The column functions are on my mind because I am replacing Session's single-entry last_columns with a column_values map keyed by internal path. The host asks for every visible book again at each redraw, and one remembered book thrashes. FsFindFirst, FsStatusInfo and FsRemoveDir now clear the map. If those entry points matter enough to test their behaviour, their presence as exports should be pinned down too.

So I extend the list with FsMkDir, FsRemoveDir, FsContentGetSupportedField, FsContentGetValue, FsContentGetSupportedFieldFlags and FsContentGetDefaultView. I keep the negative check on the internal symbol unchanged. I do not try to enumerate the whole export table, because a listed set stays readable and still catches a dropped TOMEVA_EXPORT. The map's lifetime gets its own test in the column tests: values change only after a listing or an operation.